Saving a group of scrips from a result only works when every row of the result is held in memory. Now that the viewer keeps large results in the store and reads them a page at a time, saving a group should work without loading the whole result.

Today collectResultScrips takes a store::Rows. It finds the stock column by name, without regard to case, and walks rows.rows. It skips null or empty values and drops duplicates with collected.names.contains, which is a linear search on every row. That design needs the whole result in memory. It also gets quadratic on a result with many distinct stocks. The result viewer's rows now live in a store table and are handed over through a visitor, the same way the export path streams records into a sheet. So I want an overload that takes the columns plus a RecordSource callback and reads the rows as they come.

I'll keep the Rows overload as a thin wrapper that feeds its rows through a lambda, so existing callers don't change. I'll find the column by building a Rows with no records from the columns alone and calling its columnIndex, rather than duplicating the lookup. I'll switch the duplicate check to a QSet so it stays cheap on large inputs, and keep first-seen order in names. The header needs to include the header that declares RecordSource. Tests should pin down that names come out once each and in first-seen order. They should also cover skipped empty and null cells, and the two error messages: one when there is no stock column, one when no stock is named. Both overloads should give the same result.